The test helper that runs korva can't feed anything to the program's standard input, so the new "-" input handling can't be tested. That covers reading audio from a pipe or file on stdin and refusing to overwrite a file that is also stdin. Tests need to be able to name a file that becomes korva's standard input.

Today `run_korva` forks, opens capture files for stdout and stderr, dup2s them onto the child's descriptors and execs korva. Stdin is simply inherited from the test process. Tests therefore can't exercise input path "-". Those paths now fstat STDIN_FILENO to spot an empty regular file or the same inode as the output, and they name "standard input" in messages. I am adding an optional `stdin_path` parameter that defaults to empty in the header, so existing callers don't change. When a path is given, the child opens it read-only and dup2s it onto STDIN_FILENO before execv.

Redirecting from a regular file rather than a pipe is deliberate. It lets fstat see S_ISREG, which is what the same-file check and the "it is empty" message rely on. If the open or dup2 fails, the child exits 127, the same as a failed exec, so a typo in a test path shows up as a failed run instead of korva silently reading the inherited stdin. Tests should check three things. First, reading "-" from an audio file works. Second, an empty stdin file reports "it is empty". Third, an output path equal to the stdin file fails with exit 2 and mentions "(standard input)".